The benchmark reports one idle-CPU figure for the whole browser process tree, as a percentage. When that number is high, nothing tells us where the time went. It could be the browser process's main thread, one of its helper threads, the GPU process, or the renderers. We want the idle phase to also log a breakdown by place, in milliseconds and largest first. It should appear for each 10-second slice and for the whole idle period. That way an idle regression can be traced to a specific process kind or browser thread without attaching a profiler.

Today `treeCpuSeconds` walks `processTree(root)`, reads each process's `/proc/<pid>/stat`, and adds fields 11 and 12 (utime and stime) from the text after the closing parenthesis. It returns only a single total, so the benchmark can't attribute anything. I need a sibling function that returns a map from place name to seconds. The driver can then take snapshots before, during and after the idle wait and diff them. A map keyed by string diffs trivially: a key missing in the earlier snapshot reads as zero through `value()`.

Most idle wakeups probably come from the browser process, so per-thread detail matters there. For other processes, per-process detail isn't useful: twenty renderers listed by pid would be noise. So I classify non-root processes by the engine's `--type=` argument in `/proc/<pid>/cmdline`. If there is none I fall back to `comm`, and if cmdline can't be read I use "?". Same-kind processes are summed, giving keys like "renderer". For the root I iterate `/proc/<pid>/task`, read each thread's stat, and name it "browser/main" when the tid equals the pid, otherwise "browser/<thread comm>".

Edge cases matter. Processes and threads can exit between listing and reading, so unreadable stat files are skipped. Stat lines without a ')' are skipped too. `ticksOf` returns 0 when there are too few fields. I split after `lastIndexOf(')')` for the same reason the existing code does: comm can contain spaces or parentheses. Threads sharing a comm, such as several pool workers, collapse into one key, which is the grouping I want. A process that dies mid-idle drops out of the later snapshot, so its time disappears from the diff; that's acceptable for a diagnostic.

The header needs QMap and QString. The driver needs the slicing loop and a formatter that sorts by descending ms and drops anything under 1 ms. A test should check three things: the keys for a root with threads, that same-kind children are summed, and that the values roughly track `treeCpuSeconds`.